The build-update test checks the archive's member names by running the `unzip` tool. The updater itself no longer relies on `unzip` to read archives, so the test should list members with a different, independent zip reader. That way the archive is confirmed readable by more than the code under test.

Right now buildsAnUpdateArchive runs `unzip -Z1` on temp.zip. It splits the output on newlines, sorts the names and compares them to the six expected members (bundle.db, certs.db, daily.cud, hash.check, live.db, malware.db). The updater's membersOf is moving from shelling out to `unzip` to reading the archive in-process through libarchive's zip support. If the test kept `unzip`, it would depend on a tool the product no longer uses. The tempting alternative is to list members with libarchive in the test too, but then the updater's reader would be checking its own archive. I want a separate reader, so I use python3's zipfile: a one-line script that prints namelist() joined by newlines, with the archive path passed as argv[1].

The comparison logic stays the same: split with SkipEmptyParts so the trailing newline doesn't add an empty entry, sort, then QCOMPARE. The test still asserts waitForFinished. If python3 is missing, waitForFinished returns false and the test fails. I'll add a comment explaining why a second reader is used.